When run with -headless, the phone program still insists on an X display. Start it with no DISPLAY set, as a service or in a container with no X server, and it panics at startup, even though a headless phone never shows a window. Because of this, our end-to-end call test has to start an Xvfb just to satisfy the toolkit. A headless run should start, register and place calls with no display present at all. We also want a test that proves a real call works end to end in that setting.

Today the first-call child test always starts an XvfbServer at 640x480x24, asserts that it reported a display, and passes that display to fenwa_rig::StartHeadlessPhone. A comment in the test says why: the program's toolkit wants a display even headless. The cause is in the program itself. QorRunProgram calls InitUnix unconditionally, that brings up GTK, and without a display that path ends in UnixPanic. Working around it in tests by always providing Xvfb hides the real deployment case, a service or a container with no X server.

The fix in the program is a second init path, InitUnixWithoutToolkit, chosen when line.headless is set. It skips GTK and the display and keeps threads, the registry, audio, the key-state reset, the atexit shutdown hook and libcurl. I keep the gdk thread lock functions and gdk_threads_init, because the window layer's own records still rely on that lock even with no GTK main loop running. I considered keeping InitUnix and faking a display, but that keeps the toolkit dependency that a service doesn't want. Windows still carry messages but show nothing, because WindowLayerHasGtk is false. Whatever reads that flag, including the ProcessEvents thread and the shutdown at exit, still needs a check to confirm it never touches GTK on this path.

In this test file I keep the existing Xvfb-backed call test unchanged and add a second top-level test. It skips the same way when kamailio, baresip or sox is missing, or when there is no private namespace. It sets a new environment flag, FENWA_FIRSTCALL_NO_DISPLAY, and then reruns the same FirstCallChild.* filter in the namespace. Inside the child, when that flag is present, it unsets DISPLAY and starts the phone directly with -headless, its HOME and QOR_FAKE_OSS pointing at the fake sound config. This bypasses the rig helper, which takes a display argument. No Xvfb is started in that branch. The XvfbServer object is still constructed but never started, which should be harmless. The parent unsets the flag afterwards so the other test is not affected. One edge case: if an assertion in the rerun fails, the unsetenv still runs, since the parent's body has no assertion between the setenv and the unsetenv.

The test has to pin down that, with no display anywhere, kamailio logs the registration of alice and baresip logs "Call established", with audio flowing as in the display case. Separately, a program-level test should start with -headless, wait for "fenwa: running", end on SIGTERM with exit code 0, contain no "Panic" in the log, and leave a valid registry.